When a game starts, the map window jumps to the top-left corner of the screen, and its status panel and command window line up beside it there. This ignores both the middle of the screen and wherever the player put the windows last time. The log, party overview and map keys (Ctrl+L, Ctrl+P, Ctrl+M) only answer in the map and command windows. The File menu is still half English, and the settings menu is built only for the map. The three game windows should open as one group, centred or where the player left them. Those keys should work from any game window, and the menus should read in Korean.

Today `openForPlay` calls `move(0, 0)` on the map window, shows it, and the first time only calls `placeCompanions`. That puts the status panel just right of the map frame and the command window below the panel, leaving room for a title bar via `kTitleBarRoom`. The whole group is pinned to the screen corner. Windows are about to get a shared mechanism that restores each one to its remembered place or centres it, so the hard-coded origin here works against that. The map, status panel and command window are marked as arranging themselves, so that mechanism leaves their first placement to this code.

I'm replacing the companion placement with an arrangement of all three windows. If the map, panel and command window all have a remembered place on some screen, I return and let the restored positions stand. Otherwise I size the panel and command window, then compute the group's width and height. The width is the map frame plus a gap plus the wider companion. The height is the larger of the map frame and two title bars plus the panel, the gap and the command window. I centre that box on the available geometry of the map's screen and clamp the corner so it never goes above or left of the screen. The map moves there and the other two follow relative to it. If only some of the three are remembered, the group is still arranged afresh. That keeps them together rather than leaving one stranded, at the cost of overriding a single remembered position. The `companionsPlaced_` flag stays, so this happens once per run.

For the keys, the old code added log, overview and map actions to the command window with `addActions`. That only helps two windows. The shortcut context on these three actions should be application-wide instead. Once it is, leaving log, overview and map on the command window would probably register the same key twice and make it ambiguous, so only save and exit stay attached there. Application-wide keys can reach the map's slots while the title screen is up and no game is played. So each of `logActionTriggered`, `overviewActionTriggered` and `mapActionTriggered` returns early when the map window isn't visible.

The menu text changes to Korean with matching mnemonics: 파일(&F), 저장(&S), 끝내기(&X). The object names `File1`, `Save1` and `Exit1` and the Ctrl+S and Ctrl+X keys stay the same, so anything finding actions by name keeps working. The title window changes the same way, and its accessible hint must now say Alt+F rather than Alt+I. The settings menu is now created by a helper shared with the title window instead of built locally. This file still needs to append its own end-turn items to the menu that helper returns.

Edge cases: a window just shown may report no title bar yet, so I take the larger of the measured frame difference and `kTitleBarRoom`. A screen smaller than the group pushes it to the top-left, which is the old behaviour at worst. The `screen()` of the map is used, so on multi-monitor setups the group lands where the map is.

Tests should pin down several things. With no stored places, the three windows end up centred as a group, with the panel right of the map and the command window below the panel. With all three stored, the arrangement doesn't move them. Ctrl+L, Ctrl+P and Ctrl+M triggered while another game window is active still open the log, the overview and the map. Those same keys do nothing while the map is hidden. The menu titles read in Korean under unchanged object names.